The backup and restore dialog reaches the database through the global `DemoDM` pointer, so it cannot be built against any other data module and quietly depends on that global being set. The dialog should use the data module its caller hands it, as the maintenance panel's other dialogs are meant to.

Today TFormxtbf reads `DemoDM` wherever it needs the database. The anonymous `ProgramFolder` derives the folder from `DemoDM->databaseFile()`. `FormShow` and `spb2Click` check `DemoDM->onServer()`. `spb1Click` passes `*DemoDM` to `BackupDatabase`. The static `DefaultBackupFolder` also goes through the global. Because of this the dialog is tied to one process-wide module. It also does not match the panel, which I am changing to hold a `TDemoDM&` and pass it to `TFormqcsj` as well.

I will take a `TDemoDM &dm` as the constructor's first argument and keep it as a reference member. `ProgramFolder` will take the module as a parameter. `DefaultBackupFolder` can't stay static, because it now needs the instance, so it becomes a const member. Any other caller of `TFormxtbf::DefaultBackupFolder()` will break at compile time and needs a look. `MaintenancePanel::SpeedButton36Click` must pass `m_dm`. A test should build the dialog on a module whose database sits in a temporary folder. It should check that the default folder is that folder plus "backup". It should also check that the restore controls stay hidden when `onServer()` is true.